ZIP archives made by the first PKZIP versions often store their entries with shrink, reduce (factors 1 to 4) or implode. The archive library does not unpack these, so such entries are left out with "Unsupported ZIP compression method". Old art packs are full of them, and they should open like any other archive. Every entry packed with one of these methods should be read, with its contents checked against the entry's CRC-32. An entry whose packed bytes are corrupt should still be left out and named, with a reason saying its data is damaged, and the other entries in the archive should still be read.

Today the archive test expects implode (method 6) and shrink (method 1) entries to be left out with a reason that starts "Unsupported ZIP compression method (" and the method number. That is the library's own refusal, passed through. When I add our own decoders, that expectation is wrong. I drop it and keep the half of the test that covers damaged deflated and stored entries, since those are still the library's reason.

To decode an entry myself I need its raw packed bytes, so I read them from the file next to the library's read. The `Source` wrapper already has `read_aside`, but it reads through the same `FileReader` the library was just handed a block from. That overwrites the buffer behind `reader.data()`, which the library may still be using. So `read_aside` gets a reader of its own, built lazily on a `F_DUPFD_CLOEXEC` duplicate of the descriptor with the same deadline and `before_read` hook. A failed dup or constructor is recorded as `error`. A duplicated descriptor shares its file offset with the original, so I still have to seek the main reader back to where the library left it. I pull the late/error bookkeeping into one `noted` helper so every step records its fault the same way, and bytes read aside still count toward `handed`. Another option is to buffer the whole archive in memory, but that would get around the deadline and the byte budget the reader enforces, so I don't.

The CRC-32 check is the only real guard against wrong output. Shrink with partial clearing, reduce's follower sets and implode's trees can all decode garbage without hitting an error. So a mismatch, or a stream no packer would write, should leave the entry out with a reason that starts "its data is damaged (". Edge cases to cover are an empty entry, a one-byte entry, and data with long runs. Runs exercise reduce's DLE handling and implode's long matches, so the test picture is noise followed by 2000 bytes of 0xDB and an ANSI escape line.

The library won't write these methods, so the tests need a packer of their own. I put it in a support header with settings for the method, implode's flags (4K or 8K window, two or three trees), and a shrink prune interval. One packing with pruning every 300 codes makes sure partial clearing gets hit within 3000 bytes of noise.

The new test goes through every method and setting. Each round writes an archive with A.ANS, EMPTY.TXT and Z.TXT and expects nothing left out, the listing to match, and A.ANS's contents to match byte for byte. Then it flips one bit past the first local header's 30 fixed bytes plus the 5-byte name, a quarter of the way into the file. It expects only A.ANS to be left out with the damaged-data reason, and the two small entries to still be listed.